The electronic-issue list opens its own database connection alongside the program's shared one, but nothing confirms that two connections in one process can use the same database file and see each other's committed work. This needs a regression test so the list and the rest of the program stay consistent.

The connection tests check the shared connection reached through db(): preparing statements, running them repeatedly, and reading back values such as the CUSTOMER name. None of them open a second Database object on the same file, even though the electronic-issue list does exactly that. If a second connect() were refused, for example because the file is held exclusively, or if writes from one connection stayed invisible to the other, the list would quietly diverge from the rest of the program. I add a test instead of reworking the list onto the shared connection, because the separate connection is the design in use and the risk lies in how the two coexist.

The test first reads DUTYFLST through the shared connection and expects it to be empty. That read probably leaves a transaction open, which is the case worth covering. It then connects a second Database to databasePath() and asserts success, reporting lastError() on failure. The second connection inserts a row with ETAX = 1 and commits. The shared connection calls rollback() to start a new transaction, and the test expects a count of 1, which pins cross-connection visibility after a transaction boundary. Whether the row would be visible without that rollback depends on the engine's isolation level, so the test deliberately does not assert it.